The parameter pages can produce device frames, but nothing outside the CAN channel widget can read the values those frames come from. A new command-line tool, tarvane-cli, needs them to list, diff and report a channel's bit timing and filter banks.

Today ChannalWidget builds its baud-rate frame straight from the bit-timing line edit's text. rowValues(int), which gathers one filter bank's in-use flag, work mode and bit width into a CanCodec::FilterRow, is private. The command-line tool drives the same widgets under an offscreen platform, so it has to ask them for exactly what the frames are built from. It should not rebuild those values from the UI or duplicate the codec logic. I will make rowValues public and add a public bitTimingText() accessor. baudRateFrame then goes through the accessor, so what is shown and what is sent cannot drift apart.

Once rowValues is public, a caller outside the widget can pass any row. For a row below zero or at or beyond CanCodec::kBankCount, it returns a default FilterRow rather than dereferencing a missing item. The route and fiber widgets get matching range-checked accessors. A test should pin down the out-of-range rows and that bitTimingText matches the text baudRateFrame encodes.